A long RTF text in a region is turned into every one of its LED pages in one go. The worker's request through SafeRtfMaker takes the whole list, so all the pages of a long text are held in memory at once. Workers should be able to ask for a few pages at a time, in either single-line or paged mode, and get exactly the pages the full list would have at those positions. The maker also keeps a hidden rich-edit widget only to lay out text for the screen. A bare document would do that job, and the tests that reach into the widget need to follow.

At present the maker owns a hidden TEasyOleRichEdit. It feeds it RTF with SetRTF, resizes it to the region, and hands it to the converter to count strip pages or paginate. The tests reach into it through Edit(): the file-reload test reads its plain text, and the yellow-colour tests check that the RTF it serialises carries the expected colour-table entry. The only way to get pages out in bulk is GetPages(vertAlignment) or GetScrollPages(vertAlignment), which build the whole list. For a long text going through a worker, that means every page exists at the same time.

I want ranged versions of both getters. They take a first page (1-based) and a count, and leave out anything past the last page. A worker then takes a fixed small number per request and comes back for more. I am keeping the whole-list getters as they are. The new range must be a slice of the same layout, not a fresh layout that could drift, so the test compares each ranged page against the page at the same position in the full list.

Separately, I am replacing the widget with a plain QTextDocument. The document has no margin, no undo, a default LED pixel font, and is read with pixel font sizes. The converter gets a source describing that document plus a serial that counts loads. This drops the widget and its resizing, and it changes the test file's dependencies. Edit() goes away, so the reload test reads the plain text through the document accessor. The colour tests can no longer ask a control for its RTF, so they serialise the document with RtfWriter::Write and look for "\red0\green0\blue255" in dual colour and "\red255\green255\blue0" in full colour. The test file needs the RtfWriter include for that.

The edge cases of the range need pinning down. A text of 40 Chinese characters at 64 by 16 gives 10 pages, and I assert that first so the cases mean something. From there: 1+4 and 5+4 give four full pages from the right offset. 9+4 runs off the end and gives only pages 9 and 10. 11+4 starts past the end and gives nothing. 0+2 starts before page 1: the missing page 0 still uses up part of the count, so only page 1 comes back. A count of 0 gives an empty list. I run the whole table for both single-line and paged modes under a scoped trace, so a failure says which mode and which case.

For the comparison I dereference the bitmaps and compare them by value. I also check the count before looping, so a short list fails cleanly instead of indexing past the end. Null entries in the full list would probably break the dereference. Text this dense should not produce any, but if it did, no assertion would catch it before the dereference.

Beyond this file, the worker path through SafeRtfMaker and the text matrix's UI-thread proxy still need a look, to see that they actually request pages in chunks. A longer text in the matrix test should take many requests and still give the same slices and extents as a maker built directly. I also need to check that LoadFile no longer keeps a file name it failed to read. With the read now inside a helper that throws, the name and date should be cleared before the read and set only after it succeeds.